When a console command fails, the status line only says "Command error!", and the unit's records keep no cause. An operator cannot tell a reply that failed its checksum from a command that is too long or has a character that cannot be sent. The status line should name the cause after "Command error!", and each failed run's record should carry a reason. This makes failures diagnosable from the screen and from the unit's history.

Today, ControllerCommand and ModuleCommand end every failure the same way. The status is "Command error!", a 300 Hz beep sounds, the failing console's reply field is emptied, and no link settings are saved. The last three stay as they are. The generic message hides which check failed. That could be a bad checksum on the reply to "AB", a typed command longer than fits, or a character that cannot be sent, and in the last two cases nothing goes on the link at all.

I want each failure path to append a short English cause to the same prefix: "the reply to AB failed its checksum", "the command is too long", "the command has a character that cannot be sent". The run's detail should also get a "reason" object with a machine-readable "cause" such as "bad-checksum", matching what SystemCommands and the firmware upgrade now do. The checksum cause should name the command by its mnemonic, not the full text. Keeping "Command error!" as the prefix leaves a stable part for anything that matches on it. The tests should pin the exact status text for each refusal and the cause recorded in the run.